The source is wrapped for a narrower line width than the formatter now uses, so running the formatter over the tree rewraps many statements. Examples are the height computation and the color and draw calls in the sprite drawing routine. That churn buries real changes in reviews and makes a formatting check fail. The code should match what the formatter produces at the current width, with no change in behaviour.

In CKVRSprite::Draw, several statements are broken across lines at an earlier, narrower limit. The sourceHeight conditional spills its second half onto its own line. The D3DCOLOR_ARGB built from four ColorChannelToByte calls wraps after the red channel. The m_sprite->Draw call splits its arguments across three lines, so the source-rect conditional shares a line with the first nullptr. With the wider limit, the formatter joins the sourceHeight line into one. It refills the color and draw calls so each takes two lines, breaking at different points. The same thing happens across the start menu GUI and the GL device code, so this is probably one formatter pass over the project, not a local edit.

I want exactly the formatter's output and no hand-tuned wrapping. Anything else gets undone on the next pass. That means I leave the token order and every expression alone. The source-rect choice, the two nullptr arguments, the color and the SUCCEEDED checks on drawn and ended all stay as they are. The early returns for a missing texture or sprite, and for non-positive source sizes, are untouched. The comments are already short enough, so I don't rewrap them.

There is no behavioural edge case here, since only whitespace and line breaks move. The files that change with it are the start menu and the GL buffer, texture and device code. Their enum and ternary layouts also take the formatter's style. What a check should pin down is that running the formatter produces no further edits, and that the build output is unchanged.